Every exchange with the instrument blocks the caller until the reply arrives or times out. Nothing else can run while it waits, so the windows freeze and only one instrument can be served at a time. Exchanges should wait without stalling the event loop, so several sessions can run side by side in one thread. Archive reads also need a pre-request pause that depends on the interface carrying them.

Right now `Exchange::exchange` returns an `ExchangeResult` synchronously. On the serial side it waits for the expected length plus framing. A shorter exception reply only ends when the line's interval time-out runs out, so every caller sits blocked in that call. I'll make it return `Task<ExchangeResult>` so callers `co_await` it while the event loop keeps turning. `ReadRegisterBlock`, the archive reader's `AskForRecord` and anything else calling it become coroutines and use `co_return`. With framing handled per transport, an exception reply can end as soon as it is whole instead of waiting out the time-out. Because the caller suspends, the request span has to outlive the await, and the header comment should say so.

The pause before an archive request belongs to the interface too: the bus pause of `delayMs`, and none over Modbus TCP. So I'm adding a `paceArchiveRequest` coroutine returning false when the wait is cut short. That keeps the archive code free of checks on the interface kind. LinkSession has to implement both. Tests should pin down that an exception reply finishes early, that an interrupted pause returns false, and that two sessions can make progress concurrently.